The check that refuses to copy a folder into itself, or into a folder inside it, compares path text. It can be fooled. A destination reached through a link, a junction or a second mount of the same disk looks like a different place, and the run goes ahead and feeds on its own output. Nothing stops two runs from working on the same folder at once either. The same-folder and nesting checks should judge by what the system says the folders really are. A second run should be turned away while another one holds the folder, without leaving any lock file behind.

Today `SameFileIdentity` and `CanonicalPath` are free functions beside `FileSystem`, not part of it. `CanonicalPath` resolves links only as far as the path exists. The nesting test `IsInside` then checks whether one normalised string starts with the other plus a separator. A bind mount or a second mount never shows up in the text, so two different strings can name the same folder. Because these helpers sit outside the interface, a test file system cannot stand in for them.

I am moving the questions onto `FileSystem` as virtual members: a folder's identity, the chain of identities from the folder up to the root, and an exclusive hold on a folder. The base versions fail with a plain reason, or return `kUnavailable`, so other implementations keep compiling. On POSIX the ancestry is walked with `openat(..., "..")` rather than by cutting text, so the kernel shows which folders really hold it. Where `O_PATH` exists the walk needs no right to read each folder. The root is the folder that is its own parent, and the walk gives up past 4096 steps on a file system that never reaches one. The lock is `flock` on the folder itself, so a killed run leaves nothing behind and the FTP web gets no lock file to sweep. `EINTR` retries, `EWOULDBLOCK` means busy, and anything else means unavailable. The Win32 side probably builds its chain from the final path of an open handle and the length of its root.

The callers change with it. Nesting becomes a matter of whether one identity appears in the other's chain. A destination that does not exist yet is judged by its parent's chain. Every remaining user of the two removed functions still needs a look. Tests should cover a destination reached through a link inside the source, a destination that does not exist yet, a second lock on a held folder coming back busy, and the base class refusing.